When a frame calls EnablePaneMenu, the View menu should work the way it does in MFC. Each time the menu opens, the named item should be replaced by one checked entry per toolbar and docking pane, placed under the "도구 모음 및 도킹 창(&T)" sub-menu. A separator and the customize command with its label should follow. Choosing an entry should show or hide that pane, and choosing customize should send the command to the frame. Today the placeholder item appears unchanged, so users cannot bring back a pane they have closed. Tests also need a way to open and drive menu bar popups the way a user does.

The frame test fixture builds a main frame with a standard toolbar, three tabbed domain views, and search and properties panes. It never calls EnablePaneMenu, so nothing covers that path. As I understand it, the menu bar's popups are filled from the resource, and their update handlers run on aboutToShow. Any item tied to ID_VIEW_TOOLBAR stays a plain command and never turns into a pane list.

To support this, the frame has to record the entry id, the customize command and its label when EnablePaneMenu is called. That state goes into a PaneMenu struct on FrameImpl. Whenever one of the frame's menus is about to show, a helper finds the action whose data matches the entry id and hides it. It then inserts a checkable action for each listed pane, followed by a separator and the customize action. Every inserted action carries a marker property so the next opening removes it before rebuilding. Rebuilding each time keeps the check marks current with visibility. The list shows toolbars that belong to the frame first, then dock panes, each in creation order.

I connect this helper after the update handlers, so it sees the entry's final state. FillQMenu currently finds actions by position during the update step, and inserted actions would throw that off. It needs to keep a list of item-and-action pairs instead.

There are several edge cases. When entryId is 0, or the menu lacks the entry, nothing should happen. When the customize command is 0, the separator and customize action are left out. The pane actions capture HWNDs rather than pointers and look the pane up again when triggered, because a pane may be destroyed while the menu is cached. Sub-menu actions and separators must not be mistaken for the entry.

For the test harness, I'm adding OpenMenuBarPopup and ChooseMenuBarItem to TestDriver. They emit aboutToShow recursively and report visible items with slash-joined paths. Those paths include the sub-menu title, so the expected strings use "도구 모음 및 도킹 창(&T)/". PopupMenuItem also gains a field recording whether an item has an icon.

The test, TheViewMenuListsToolbarsAndPanesInPlaceOfItsItem, pins the following:
- The list shows 표준, the three domain views, 찾기 and 속성, all checked, then 사용자 지정..., and 상태 표시줄 stays checked after them.
- Choosing 찾기 hides the search pane and removes its check mark on the next opening.
- Choosing 찾기 again shows it.
- Choosing customize reaches the new OnCustomize handler on the main frame, so the test adds kCustomizeCommand and an ON_COMMAND entry.